Three things go wrong when building the load-factor tables. In the Eurocode fundamental situation, the load-case row for the first action (G) is not reliably switched on with a gamma_sup of 1.35. When an action takes no part (psi index 11), a restraint's position can be counted past the end of the rows and something is still written. And an earthquake action is not reported through has_earthquake when there are no load cases. The first action should be handled like the others, a restraint that falls outside the rows should be left alone, and has_earthquake should reflect the actions that exist.

The existing EurocodeFundamentalSituation test checks the load-case row at index 1 (Q) and that row 3 is off, but never checks index 0. I suspect the code that maps actions onto LFF_LOADCASES rows mishandles the first entry, probably a loop or lookup that starts at 1 or uses 0 as a "not found" value. Either way, the row for G has to come out with on set to 1 and gamma_sup at 1.35. I'll fix the mapping itself, not special-case G, and pin it with a test on row 0.

In RestraintOfANonlinearComputation, the restraint at action 3 currently picks up 1.5 when row 1 is Q. The restraint's target looks like it is found by counting over the participating actions. When an earlier action has psi_index 11, meaning it takes no part, that count runs past the rows. The lookup then probably reads or writes beyond the table. I'd rather bound-check the computed position and skip the restraint than try to clamp it to the last row, because clamping would put a wrong factor on an unrelated action. With the guard, action 3 keeps its defaults, {1, 1.0, 1.0, 1.0, 0.0}. After that check the test must restore psi_index to 0, so the later accidental and serviceability checks run on the original setup.

For has_earthquake, the LookupByActionOrByLoadCase test currently builds tables from a single G action with no load cases and expects both flags at 0. I think the flag is only set while walking the load-case rows, so with a zero count it never gets set. It should come from the actions, so I'll add an action "E" with psi index 4 and expect has_earthquake to be 1. The same test should still expect the LFF_LOADCASES count to be 0 and its rows to be nullptr, so deriving the flag must not allocate anything. has_accidental should stay 0 there. I still need to look at where has_accidental is set, in case it shares the same flaw.

The Nchw_Einw_Table_Init count goes up to 2 to hold the extra action. Callers that read has_earthquake elsewhere probably need a look too, to make sure none of them relied on it being 0 when there are no load cases.